When a file plays with a set play length and its reader still has more data, delivery does not end in the call that reaches the play length. An extra call follows that hands out filler zeros. The data should end with the last sample before the play length, with no empty call and no filler after it, so the end is exact.

Today, when the reader has more data than the play length allows, the end shows only in the call after the data: that call hands out filler. The test pins this down. The collected samples come to 150 ms of frames times two channels plus two extra, and the last two are zeros. So the code that cuts the stream at the play length probably notices it has reached the length only on the next read. It then pads that read instead of stopping in the call that crossed the boundary. I want the read that reaches the play length to deliver exactly up to it and report the end there.

The started position still has to hold: the sample at index 2 * kMsFrames + 1 stays 100 * kMsFrames + kMsFrames. The test should assert the count is exactly 150 * kMsFrames * 2 and that the last sample is 250 * kMsFrames - 1, the final real sample before the play length, not filler. The delivery code also needs a look for the case where the play length falls mid-buffer. It should return a partial count rather than a full buffer padded with zeros.